Stamped text lines cost more than they should. Each pixel row of a stamp is blended as one stretch from its first to its last covered pixel. On a wide line with words or columns far apart, most of that stretch is empty space, and it is blended and stored all the same. Every stamp also keeps the whole hinted line and its outline, even when it will never draw through QPainter, and its buffers can keep slack capacity. Drawing and memory use should both scale with the ink actually present. The pixels drawn must stay exactly as they are now.

Today `makeRuns` walks every row of every coverage pass and looks for the first and last non-zero byte. It emits a single `Run` spanning them, padded up to a multiple of `Group` (eight) with zero coverage. Zero coverage leaves the destination unchanged, so the padding is harmless to the output. But the whole span, gaps included, is copied into `cover_` and blended in `draw`. A row that holds a word at the left and another far to the right pays for every empty pixel in between, both in bytes and in blend work.

I want a row to split into several runs wherever there is a long enough stretch of uncovered pixels. I will add a `SplitGap` threshold of 32 next to `Group`. From a covered pixel I scan forward and extend `last` past each covered pixel I meet. I stop once `SplitGap` zeros have followed the last covered one, or the row ends. Then I emit a padded run and search for the next covered pixel from `last`. A gap of 32 or more uncovered pixels ends a run; anything shorter is blended through.

I use a threshold rather than splitting at every zero because each run has fixed overhead in `Run` and in the draw loop. A short gap also costs little compared with the padding to eight that a new run brings anyway, so tiny runs would cost more than they save. Output stays the same, since only zero-coverage pixels are dropped. One edge: padding can still reach a few pixels past the last covered one, and past the box's right edge, just as it could before. Those pixels have zero coverage, but whether `draw` clips them properly still needs a look.

The second cost is `line_`. The constructor copies the `HintedTextLine` up front, and `bytes()` charges for its outline elements. Yet the line is only drawn in the QPainter fallback when `stamped_` is false. So I will make the member a `std::optional<HintedTextLine>` in the header and assign it only when collection does not end in `Collected::Done`. `draw` then dereferences it in the fallback branch. `bytes()` counts the outline only when it is present. At the same time I will restructure the constructor. Instead of returning from inside the switch, it loops over margins from `FirstMargin`, doubling up to `LastMargin`, while `collect` still answers `Grow`. It then decides once. A stamp that succeeded gets `runs_` and `cover_` shrunk to fit, because `bytes()` charges capacity, not size. A failed one, whether `NotStampable` or still `Grow` after the last margin, drops both vectors entirely and keeps the line. Both failures fall back to QPainter, as they do today.

`runs_` stays in blending order, pass by pass and row by row, now with runs left to right within a row. Whatever consumes runs must not assume one run per row. I will check `draw` and anything else that iterates `runs_`, including any code that reads a run's `length`.

A test should draw a line whose glyphs sit far apart and check that the stamped result matches QPainter pixel for pixel. It should confirm that a row with a gap of 32 uncovered pixels produces two runs, while a gap of 31 produces one. It should check that `bytes()` for a stamped line no longer includes the outline. Finally, it should check that an unstampable line still draws correctly through the fallback path.